The "finished" fanfare is meant to play only after beating the final level. Today it also plays when the player wins the second-to-last level, because the win has already advanced the level counter to the last one by then. The fanfare should mark completing the last level only.

RunWinSequence gates the finished sound on CurrentLevel == LAST_LEVEL, FinishedPlayed being clear and the FINISHED_DELAY_MS wait. By the time LevelWon is set, CurrentLevel has already moved on. Winning level 11 leaves it at 12, which is LAST_LEVEL, so the fanfare fires one level early. Winning the real last level also leaves CurrentLevel at LAST_LEVEL, so the check is wrong in one direction only. I could try computing "CurrentLevel minus one", but that depends on how the advance works, and it probably breaks when the last level doesn't advance. It's simpler to record the level while the game is still running. The !LevelWon branch already runs every frame to reset WinStartTick, so I'll capture it there as LevelPlayed.

LevelPlayed needs an extern declaration in the shared header so the headless harness can reach it. A test should win level 11 and check that the finished sound is absent. It should then win LAST_LEVEL and check that the sound plays exactly once after the delay.